A picture header is accepted when its width and height are valid and the data size lies between a small minimum and an upper limit derived from the picture size. Nothing checks the other direction. A tiny file can therefore declare a huge picture, such as 8192 × 8192 in 23 bytes, and loading it allocates and processes the whole picture anyway. The header should be refused as corrupt whenever it declares more pixels than its data could possibly describe. This must hold both when parsing a file image in memory and when reading the header from a stream, so that the cost of a load stays bounded by the bytes that are really present.

Today `check_fixed` reads the 20 fixed bytes and fills the variant, width, height and data size. It rejects a size that `rct_packed_size` cannot handle. It also rejects a data size below the minimum (3 bytes, or 5 for the scrambled kinds) or above `rct_max_data_size`. Then `rct_parse_header` and `rct_read_header` each handle the optional name field in their own way: one indexes into the buffer, the other calls `fread` for the length and then the name. Little-endian values come from local `read_i32` and `read_u32` helpers, and the decoder assembles its 16-bit counts inline.

The gap is that the data size is bounded from above by the picture, but the picture is never bounded by the data. I can compute the densest possible encoding. The first pixel takes 3 bytes. After that, a counted copy spends 3 bytes on up to 65535 + 4 pixels, and any 1 or 2 leftover bytes can only be 1-byte commands worth at most 3 pixels each. So the limit is 1 + (rest / 3) × the maximum copy run + (rest % 3) × 3, where rest is the data size minus 3. I will put this into a public `rct_max_pixels` next to `rct_max_data_size`. The header check then compares width × height, computed in 64 bits, against it. For the scrambled kinds the trailer counts as data. That makes the bound slightly looser, but it is still proportional to the file.

I could add the check inside `check_fixed` and leave the rest as it is. That would work, but it keeps two separate readers of the name field, and those can drift apart. Instead I will write one `parse_header` over a byte buffer, using the `byte_reader` and `take_*` helpers from `package/byte_order.h`. It reports `rct_truncated` together with how many bytes it needs so far: 8 for the magic, then 20, then 22, then 22 plus the name length. `rct_parse_header` calls it and then checks that the data is present. `rct_read_header` loops: it reads exactly the bytes still needed into a buffer of size 20 + 2 + `rct_name_max` and parses again. It stops when the result is anything other than truncated, or when the needed count does not grow or would not fit. As a result the stream ends at the first data byte, as before.

There are a few edge cases to get right. A buffer shorter than the magic must return truncated before `rct_identify` reads from it. An unknown magic with at least 8 bytes still returns not-rct. A short stream read still clears `out` and returns truncated. The product is only formed after `rct_packed_size` has ruled out non-positive sizes, so the casts to `uint64_t` are sound. A name length above `rct_name_max` is reported as corrupt before any name bytes are needed, which also keeps the stream buffer large enough.

Other places need to follow. The header's comment on damaged files gains the new refusal reason and the declaration. The decoder's counted runs switch to `get_u16`. The encoder can write its header with `put_u32` and `put_u16` directly into `out` instead of going through its writer. The existing test that accepts 715827882 × 1 has to supply enough data to fill that picture: 40000 bytes is comfortably enough under the formula.

Tests should cover several cases. The 23-byte 8192 × 8192 file must be refused as corrupt both by `rct_parse_header` and through a temporary file with `rct_read_header`. A 2 × 1 picture with only the first pixel must be refused too. The exact edge also matters: a first pixel plus one counted copy of 65535 should be accepted at 65540 × 1 and should really decode to `rct_ok`. That shows the bound matches the decoder rather than merely approximating it. Probably one pixel more should be refused.